The main window gives no hint of how many numbers "Create numbers" will produce until it is pressed, and nothing tests how the current filters would have done on the draws already counted in HotCold. The user wants a live count shown under "Create numbers" that follows every setting change and says when creating would be refused. They also want a back-test window, opened from the command panel, that shows how the current filters would have done on those draws and which digits are due.

Today CommandPanel's grid puts "Create numbers" and "Filter more" on row 0, the reset and HotCold buttons on row 1, and help alone on the last row. The ChildWindow enum lists only HotCold, BoxedPairs, StraightPairs, OutputBox and Help. I'm adding a BackTest value and a button built with makeWindowButton like the others, placed beside help. I'm also adding a word-wrapped label spanning both columns directly under "Create numbers", which pushes every later row down by one. The public showLiveCount(line, refused) setter lets the main window push a count or a refusal reason into that label. The tab-order array grows from 13 to 14, with the new button after help_.

In the main window I'll call an update on every input change: must-have ticks, digit ticks, filter settings, pair counts and hot/cold ranking. Actions that flip many ticks, like the mode switch and sbFillFilterLists, would recount for every tick, so an RAII hold counter defers the update until the outermost hold ends. Computing the count calls readInput, and that must not open a closed hot/cold counter, so readInput takes a flag. The back-test likewise takes empty draws when no counter exists. Tests should check that the label matches what produce then creates, that a refusal shows the reason, and that a mode switch updates the count once.